A quad whose transform is singular already blocks nothing in intersection queries, yet it can still be picked through HitTest, depending on the local matrix the caller passes in. A flattened quad has no surface, so picking should report no hit for it, both before and after a save/load round trip. Picking should come back once a usable transform is set again.

Right now, HitTest takes a snapshot of m_geometry under the shared lock. It transforms the ray by the caller's localMatrix and then runs HitLocal on that snapshot. Nothing consults geometry.invertible first. So a quad flattened by a singular transform can still report a hit, depending on the localMatrix handed in. That disagrees with intersects, which the existing test already expects to return false for such a quad. I will make HitTest return an empty result as soon as the snapshot says the geometry is not invertible. The check goes after the locked copy, so it reads the same consistent geometry that the rest of the function uses, and before any ray transform, so the caller's matrix cannot affect the outcome. I will also note this contract in the header comment on HitTest.

In the test, I will rename SingularTransformBlocksNothing so the name covers picking too. Under the singular transform, I will assert that HitTest with identity pointMatrix and localMatrix gives no hit at Down(1, 1.5), both on the original quad and on the one read back from properties. After SetTransform with an identity matrix, the same call should hit again. That last check proves the guard follows the current transform and does not stick once it has fired.